Several widget tests (the tray icon, the file loading dialog, the about dialog and the login flow) each capture URLs sent to the desktop in the same way. Each keeps its own list, its own slot, and its own register and unregister calls for a scheme in the test case setup and teardown. This is duplicated boilerplate. The capture also covers the whole test class, not the one test that cares. I want one shared helper that records desktop URL opens for the chosen schemes, limited to the scope that needs it.

Right now the tray icon test holds a `QList<QUrl> opened` member and a public slot `openedOnDesktop`. In `initTestCase` it calls `QDesktopServices::setUrlHandler` for "file", undoes that in `cleanupTestCase`, and clears the list in `init`. The about dialog and file loading tests repeat this pattern, and the login flow has its own `browsed` list. The copies differ only in scheme and naming, and the handler stays registered for every test in the class, including ones that never open anything. I'm pulling this into a common test-support object, `DesktopUrls`, built with a list of schemes. It registers handlers when constructed, unregisters them when destroyed, and exposes `opened`. Because it's RAII-scoped, a test creates it locally and the handler lives only as long as that test.

In this file, only `logFolderOpensOnTheDesktop` needs capture. I'll construct `DesktopUrls desktop({"file"})` before the tray exists and compare `desktop.opened` against the logs directory URL. After that, `opened`, the slot, `cleanupTestCase` and the `QDesktopServices` include are unnecessary, and `init` only needs to clear accounts. Since the object is fresh for each test, nothing has to be cleared. The other test files switch over too. The file loading test keeps a `unique_ptr` that is reset per test in `init` and `cleanup`, since several tests check it. The assertion should still require exactly one file URL, for the logs directory.